The database and mail code each keep their own copy of the step that masks a password in error texts, and the copies behave differently. The mail copy can loop forever when the password itself occurs inside the mask. Both should mask every occurrence the same way and always finish.

Right now the database connect path masks the password in the driver's diagnostics with a local `withoutSecret`. It replaces each occurrence with "***" and resumes the search at `at + 3`, with the mask length written as a bare number. The mail sender has its own `withoutSecret`, which restarts `find` from the start of the text after every replacement. If the secret is "*" or "**", the mask it just wrote contains the secret again, so that loop never ends. The empty-secret guard is the same in both.

Rather than patch the mail copy, I'm moving one version into the automation error module, declared next to `describeFailure`, and calling `automation::withoutSecret` from both places. The mask becomes a named `string_view` constant, and the search resumes at `at + Mask.size()`, so it always moves forward past the mask it just wrote. The mail file then needs the automation error header included. Tests should check that a secret of "*" or "**" finishes with the expected text, that repeated and adjacent occurrences are all masked, and that an empty secret leaves the text unchanged.